When a stage of the image engine hands its items to the worker pool one after another, a worker that has just finished a body goes straight to sleep on the condition variable. The next body usually arrives a few microseconds later, but waking that sleeping thread and getting it a processor again takes much longer. Short stages are therefore dominated by wake-up latency, and workers sit idle between items. Idle workers should pick up the next body quickly, without the pool's clients having to change how they submit work.

Today, in ThreadLoop, a worker that has finished a body takes the mutex, increments freeThreads, and waits on wake until the pool is closing or the queue is non-empty. Run pushes a body whenever freeThreads exceeds the queue size and always calls notify_one. Every hand-off between two consecutive items therefore costs a full sleep and a wake-up. The stage-by-stage CPU counters in the benchmark are meant to expose parts that keep few workers busy, and those short gaps are the likely cause.

I want a free worker to spin for a short time, kSpinBeforeSleep, set at 200 microseconds, before it blocks. It must not hold the mutex while spinning, so I add an atomic queued that mirrors the queue size. It is written under the lock wherever the queue changes and read relaxed in the spin loop, with a pause instruction on x86. Relaxed ordering is enough because the spin only decides when to stop. The real check still happens under the lock in the wait predicate. A spinningThreads count, also guarded by the mutex, lets Run skip notify_one while there are at least as many spinners as queued bodies, because those threads will find the work without being woken. The edge case is a spinner that times out just as a body lands. It then re-takes the lock, decrements spinningThreads, and calls wait with the predicate, which returns at once if the queue is non-empty, so no body is stranded. Closing also still goes through the predicate.

A wait with a time-out of zero in Event::Wait now returns at once instead of sleeping, which makes each test round faster, so the DropDownTest PumpUntil helper should give up after a fixed real time instead of a round count. A test should check that bodies queued in quick succession all run, and that closing the pool while threads are spinning still ends cleanly.